The list of test steps that draws the six dials (types 250, 700, 1000, 1400, 1420, and 700 again at −28/90) fails to build on compilers or language modes that do not let a lambda capture names bound by a structured binding. The same six steps, with the same names and the same arguments passed to Cadran, should build cleanly everywhere the rest of the project builds.

Right now TousLesPas loops over an initializer list of std::tuple<int, const char*, const char*> and unpacks each tuple with a structured binding into type, dg and z. It then captures those three names in the lambda handed to r.push_back. Capturing structured bindings is ill-formed before C++20, and some compilers still reject it after that. So the problem is the capture, not the data. One fix would be an init-capture for each name (type = type, and so on). That works, but it repeats each name twice and keeps the anonymous tuple. Instead I'll give the rows a small local struct, Plan, with named fields type, dg and z, iterate by const reference, and capture the whole row by copy as c.

Storing dg and z as std::string instead of const char* keeps the label concatenation valid. The captured copy also owns its text. I still need to check that Cadran accepts the strings as it accepted the literals before. Once the tuples go, the <tuple> include is unused and can be dropped. A test should pin down that there are still six dial steps, with labels like "cadran 700 (-28, 90) tracé" unchanged, each calling Cadran with its own type, dg, z and 3030.